When the pty server paces replies through the simulated ELM327, it works out K-line time by counting hex words in the text the program typed and the text the chip answered. That is only a guess at what went on the line. The request size it assumes, the data plus four bytes, can differ from the frame the chip actually built. Pacing should instead charge the bytes of the request and reply the chip really framed and received. AT-only writes and CAN traffic should cost no K-line time.

Right now DeliverElmPaced takes the written line and runs HexBytes over it. HexBytes counts two-digit hex words on lines made only of such words. The server then adds four bytes for an assumed three-byte header and a checksum, and counts the answer's words the same way. That text scan guesses the header size, and it treats any hex-looking echo or answer text as line traffic. The chip already knows the truth. SendOnBus builds `frame` and gets `reply` back from AnswerOnLine, so I'll have the sim record those sizes per write and expose them.

I'll add a LineExchange struct holding requestBytes and replyBytes, returned as an optional by LastLineExchange. Write resets it after it checks baud and parity but before it returns on a mismatch, so noise, AT-only writes and CAN writes all leave it empty. SendOnBus sets it. A late or suppressed reply records zero reply bytes, so the answer is charged no time. Inside SendOnBus, frame and reply are both in scope. On the server side, DeliverElmPaced no longer needs the line argument, so the header declaration changes too. It gets the exchange through a dynamic_cast of options_.front to Elm327Sim, and with no exchange it writes back straight away. HexBytes and the cctype include go. Tests should check that an AT command leaves the exchange empty and that a K-line request records the real frame and reply sizes.